The filler can place vulgar or offensive words that no constructor would publish, unless the user passes their own ban file every time. The default dictionary sets should come with a ban list, and the fill should keep its words out by default, with a way to opt back in.

Today the ban list header only has BanList, which parses words from bytes and answers membership; the only source of bans is an explicit --ban FILE. I want a folder-level list shipped next to the dictionaries, named base.bans. That name must not end in .diz, .dic or .scores, so neither the dictionary loader nor the score-list loader picks it up by accident. I'll declare the name and a size cap (64 MiB) in the header. I'll add loadShippedBans(folder), which reads the file through readRegularFile with that cap. It returns a struct that keeps "missing" apart from "present but unreadable" and carries the cause, for example a FIFO or a file that is too large. A missing file is normal and stays silent. A bad file should be reported, not ignored.

The folder path may or may not end in '/', and an empty folder means the current directory, so the function has to build the full path itself. The fill tool needs a --no-shipped-bans flag and must merge the shipped bans into the ban set. The bench tool probably wants a matching --bans option. Tests should pin down several cases: a missing file gives present=false and an empty list, a FIFO or oversized file gives present=true with a problem, a symlink to a regular file is read, and the parsed words match what BanList::parse produces.